The view module and the task-graph builder each keep their own helper for removing hundreds of thousands of freshly made containers from the cyclic collector. The two helpers differ in small ways. There should be one shared, documented helper with a single rule for when untracking is allowed. Both producers should follow that rule, so that large node views and task graphs stay cheap for every later collection.

The view file has a local `untracked` that calls PyObject_GC_UnTrack on any container it is given. The task-graph file has its own `tracked` predicate and a void `untrack` that first checks whether the object is tracked. The two express the same idea: keep containers that can never form a cycle away from the collector, because otherwise every collection that reaches their generation walks them again. I want one definition in the shared helper module, declared in its header next to `report_to_dict`. It will keep the tracked check and return the PyRef, so callers can write `x = untracked(std::move(x))`. `tracked` moves to the header as an inline function.

In the view file the local helper goes away, and its comment shrinks to a note that views are made untracked. The note also warns that a caller who puts a tracked object into a view may leave a cycle the collector never finds. That risk stays with the caller. In the task-graph Builder, the `ref` path returns the untracked object only when its key is not tracked, and `args` and `deps` get the same kind of conditional reassignment. Tests should check that views and untracked-eligible graph tuples, frozensets and refs report as not tracked by gc.is_tracked. They should also check that refs holding tracked keys stay tracked.